When no application exists yet, the Windows shim's `SystemParametersInfoW(SPI_GETWORKAREA)` returns a hard-coded default work area instead of the real screen's. Code that runs before the kit is set up, or without it, gets wrong placement. It should report the platform's actual work area.

Right now `SystemParametersInfoW` hands back `app->GetWorkArea()` when an `SApplication` singleton exists. Otherwise it falls back to `SApplication::kDefaultWorkArea`, a fixed rectangle. Meanwhile `SApplication::GetWorkArea` is moving away from a pluggable source. It will take a value fixed by `SetWorkArea` first, otherwise ask `plat::GetWorkArea` (which gives the display's area while the SDL backend is attached), and use `kDefaultWorkArea` only last. So the app-less path here is the one place still stuck on a constant.

I'll keep delegating to the application when there is one, so a fixed test area still wins. Without an application I'll call `plat::GetWorkArea` directly and return FALSE if it reports an error, instead of substituting a made-up rectangle. Unlike `GetWorkArea`, this path won't reject an empty rectangle. I also need to include `platform/screen.h`. A test should check that, with no application, SPI_GETWORKAREA matches `plat::GetWorkArea`: the display's area while attached, the configured simulated area otherwise. A null param or another action should still return FALSE.